The command-line parsing source and several neighbouring files have no consistent layout. Many lines run well past 100 columns. Some one-line if/else chains pack each condition and its action onto a single line. Brace placement differs between files, and trailing comments are padded with runs of spaces to line up. This makes review diffs noisy and the code harder to read in side-by-side views. The goal is to bring these sources, their headers and their tests to one uniform style, with no line over 100 columns. The program's behaviour, help text and error messages must stay exactly the same.

In this file, several constructs break a uniform layout. The `line` lambda inside `ExitCodesHelp` sits on one long line, and the string it returns chains several `line(...)` calls per line. The `ChannelSignal` and `ParseCommandLine` signatures each run past 100 columns. In `ValueOptions`, every map entry written as a lambda starts it on the same line as the key, and the `--lan` error message is wrapped at a wider width. `SetFlag` is a chain of `if (...) x = true; else if ...` where each condition and assignment share a line. The companion files have the same problems. The header lines up trailing comments with long runs of spaces, and another source puts the opening brace of a function on its own line.

There is no bug here. The problem is that nothing enforces one shape, so each hand edit drifts a little further. The fix I want is mechanical: run the whole set through the formatter with a 100-column limit and attached braces. I will not hand-wrap lines selectively. A formatter pass gives the same result every time and can be re-run or checked later. Hand edits would just start the drift again.

The code itself suggests a bigger move. `SetFlag` could become a table like `ValueOptions`, and the `--lan` lambda could get braces on both branches. I am not doing either here. Mixing a restructuring into a layout-only change would hide any behaviour change behind hundreds of whitespace edits. Those are separate pieces of work. So the unbraced `if (!l.lan)` before a braced `else if` stays as it is, just reflowed. Its meaning does not change: the error is set when the parse fails, and the host-length check runs only when the parse succeeds.

The edge case I care most about is string literals. When the formatter splits a concatenation, it must break only between operands and never inside a literal. The `--lan` "is longer than" message and each `ExitCodesHelp` entry have to produce the same bytes as before. The help output and the refusal reasons are user-visible, and tests may compare them. The same applies to the `snprintf` and `sscanf` calls in the other source. Their format strings must remain intact, and the argument order must not move.

Everything that shares the style gets reformatted alongside this file. That means the `CommandLine` header and its `ParseCommandLine` declaration, which should keep matching the definition. It also covers the instrument command source with `TimeScale`, `ParseAddress` and `FormatMac`, the link-lost question source with its function braces, and the command-line tests. In the tests, the `bad` table's comments lose their column alignment, but each comment stays on the same row. That keeps the labels next to the inputs they describe. Other files may need the same pass, and that still needs a look across the project.

No new test is needed, because behaviour is unchanged. The existing command-line tests are the check: `SimWithSignalAndModelOptions`, `LanAddressAndPictureMode`, `RefusesBadInputWithAReason` and the defaults test must still pass unmodified in substance. If a test covers the exact help text or exit-code listing, it pins down that reflowing the concatenation did not alter the output. A follow-up worth adding is a format check in the build, so the layout cannot drift again.